Qt sometimes writes stray bytes of its memory right after a block's count line in the ToUnicode text map of a printed PDF. A reader then drops the text of the rest of that block, so characters go missing when the PDF is read back or searched. Repairing the file should remove those stray bytes and keep every character, with the pages themselves left unchanged.

The repair already rewrites every bfrange block with its true count, at most 100 entries, and rebuilds the cross-reference table. But restore_range_block walks the stretch line by line and only treats a line as an entry if it starts with '<' at position 0. A count line followed by stray bytes breaks that. In the test case the stray bytes hold a newline, and the entry "<0002> <0002> <671F>" comes after them on the same line, so a line-based reader misses it. Instead of making the line walk more tolerant, I will find entries by pattern with a QRegularExpression anywhere in the stretch. Each entry is renamed on its own by rename_entry, then written back out in fresh blocks, so anything that is not an entry is simply not copied.

The header comment has to say that stray bytes are dropped too. Entries of both forms need to survive, the single code and the bracketed array. The test should build a PDF whose second block has the stray bytes and then check that reading it back gives "日期金" after repair.